Some prompt AI thread tests can hang the whole test run. They wait with no limit for a request to reach the test server, or for a promise to be released. If either never happens, the run stalls instead of failing. These waits should be bounded so a stuck test ends with a message that names what it was waiting for.

In this fixture, wait_for_request spins on server.request_count() with a 1 ms sleep and has no upper bound. In ChatSurvivesProviderRemovalAndWindowClose, the server handler calls released.wait() on a shared future. If the request never arrives, or the test fails before it sets the promise, the loop or the handler thread blocks forever. The test binary then hangs instead of reporting anything.

The shared deadline helper in tests/support/deadline.h fixes both. I'll make wait_for_request call testing::wait_or_end with a predicate and a description, "the request reaching the server", so a stuck wait ends the run and says why. For the handler, released.wait_for(testing::kWaitLimit) is enough: if the limit passes, the handler just returns its reply rather than ending anything. The sibling prompt AI, worker and provider tests get the same treatment, so the whole suite follows one convention. There is nothing new to test. The point is only that these tests can no longer block without limit.